The comments on the import dialog's progress painting and its stop flag still describe a dedicated "worker" for the run. The run now probably happens on the engine's thread, so these notes mislead anyone reasoning about which thread reads or reports what. They should name the right thread.

The header keeps two notes about threading. One is on paintProgress, which says it paints the counts and bar of the last progress "the run's worker" reported. The other is on stopRequested_, an std::atomic<bool> said to be "read by the run's worker". The import run no longer seems to have a worker of its own. It probably runs on the engine's thread, which calls back with progress and polls the stop flag. I still need to check that in the engine code before I reword anything. The words "worker" and "run's worker" now point a reader to a thread that probably does not exist.

The behaviour stays the same. stopRequested_ remains atomic because another thread still reads it, and progress_ still holds the last reported state. So I only rewrite the two comments to say the engine's thread, and I leave the declarations alone. I should also search the matching source file for other mentions of the worker. No test can pin down comment wording, but the existing tests for stop and progress should still pass with no change.